The writer tests for JPEG, JPEG 2000 and PGM each repeat two blocks of setup. One builds a bitmap record that claims an unsupported format, bit depth or sample count. The other runs a write under a series of file-size limits and checks that it fails cleanly. The copies have already drifted: they use different base bitmaps, buffer sizes and limit values. Each test should keep checking what it checks today, but from one shared place, so that all writers are held to the same full-disk and refused-record expectations.

In the JPEG test, RefusedRecordsMakeNoFile starts from SmoothBitmap(1, 8, 8). It resizes the pixels to 8 * 8 * 8 * 4 bytes, repoints data and byteSize, sets stride to 0, and then overwrites format, bitsPerSample and samplesPerPixel from each case. The PGM and JPEG 2000 tests do the same from a 4 x 4 MakeBitmap with 4 * 4 * 4 * 4 bytes. I am moving this into a shared ClaimedBitmap(format, bits, samples) in the common test header. It is a 4 x 4 record built from MakeBitmap(5, ...) with room for any claim. For JPEG this means a smaller record than before. That should not matter, because these cases only need the writer to refuse the claim. The per-case code and text checks, including "Format is not supported" and the ErrorUnit check, stay in the test. I still want to confirm that no JPEG case depends on the 8 x 8 size.

The full-disk test writes once without a limit and reads the file size. It then removes the file and reruns the write in RunUnderFileSizeLimit for several limits. Each run must not time out, must exit normally and must return WriteFailed. ExpectWriteFailsUnderLimits takes the path and a write callback and does exactly this. The limit set becomes 0, 50, 4096, full/2 and full-1, so JPEG moves from 100 to 50 and PGM from 10 to 50. All are still below the full size.

The helper compares against 10 rather than ErrorCode::WriteFailed, and it asserts the first write returns 0. I need to check that those values match Success and WriteFailed in the error enum. The header needs <filesystem>, and the redundant close and reopen of the writer_test namespace can be merged.